The request executor tests and the fake host they use spell every wide string as a char16_t literal. That works only on a toolchain where the Win32 wide character type happens to be char16_t. Where OLECHAR and WCHAR are wchar_t, which is the usual Windows case, these literals do not convert to the wide-string parameters of the Windows and COM calls, and the tests do not compile. The tests should build and behave the same on both kinds of toolchain, with the same assertions and the same expected messages.

Today this test file hands u"..." literals straight to Win32 wide APIs: OpenEventW for the "NWEAutoSynchroEvt" event, the window class name and the CreateWindowExW, UnregisterClassW and SetEnvironmentVariableW calls. It also passes them to the test helpers TrxVariant::FromString, FakeHostObject::SetProperty, AddChild, SetLastError and TestAutomation. The cushion-delay table even stores its values as const char16_t*. All of this assumes that a char16_t pointer is what these functions take. That holds only where WCHAR is char16_t. With the common wchar_t definition the pointer types differ and nothing converts between them implicitly, so the build fails.

The fix that fits the code is to write every literal in the platform's own OLE character type through the OLESTR macro, and to type the table field as const OLECHAR*. OLESTR yields a literal of whatever OLECHAR is on the target, so the same source works in both setups. I could cast with reinterpret_cast at each call or add a local conversion helper, but that scatters noise through every test and hides a real type mismatch. OLESTR is the standard COM spelling and already matches what BSTR and VARIANT string fields hold.

The test-side literals are only half of it. FakeHostObject's constructor, AddChild, SetProperty, FailProperty and SetLastError take std::u16string and const char16_t*. They have to take the project's TrxString and const OLECHAR* instead, or the new OLESTR arguments will not bind. The fake's own literals also need the same treatment: the idle event name and the ObjType, Name and LastOperationTime property keys. The hierarchy and automation tests use the same helpers, so they move to OLESTR too. One example is the Name helper that wraps TrxVariant::FromString, which then takes const OLECHAR*. I still need to check that TestAutomation's constructor, AddPropertyMapping, TrxVariant::FromString and TrxNarrow all accept OLECHAR-based strings. TrxNarrow(c.value) in the cushion-delay test gets an OLECHAR pointer now, so its overloads probably need a look. Any other test files that still use u"" literals need the same pass.

A few edge cases matter. The empty window title becomes OLESTR(""), which is still a valid empty wide string. The cushion-delay table keeps a nullptr entry for the unset case. That value has to stay a null pointer of the new type, so SetEnvironmentVariableW still deletes the variable and the diagnostic still prints "unset" rather than narrowing a null string. The property map in the fake is keyed by the name type. Changing that type changes the key type, so lookups such as m_properties[OLESTR("ObjType")] in GetChild have to agree with it. Otherwise a child lookup may quietly stop matching instead of failing to compile.

This work must not change what the tests assert. The expected texts stay the same narrow std::string comparisons. That includes the marshaling failure message "System error. Debug info: Failed to execute method id 8 with args (()). Reason: Marshaling." and the cushion delays of 250, 40, 0 and 0 for the given inputs. Some long lines wrap differently once the literals get longer, but the arguments stay the same.

For verification, the existing tests are the spec. They should compile where OLECHAR is wchar_t and still pass there. The idle event opened by SignalIdleLater must still be the one the fake creates. The posted WM_APP call must still run on the waiting thread. Child names must still come back in table order. If a build where OLECHAR is char16_t is still in use, it should stay green too, which shows the change does not depend on the platform.